After a crash, the catalogue journal is replayed at start-up more or less as it stands. A journal that is damaged, comes from another version, or names files the program never journals (another list, a path, a file reached through a link) can still change the catalogue. A journal that cannot be finished does not stop later commands, so a later start can undo their work. Leftover scratch files from a killed rewrite are never cleared. Recovery should check a journal as a whole before acting on it, keep foreign journals without replaying them, and still accept journals written by version 1.1.

Today `recover` reads `catalogue.jnl`, expects the heading "vittlo catalogue journal 1", and applies each line as it comes. For names it only uses `isListName`, which rejects an empty name, slashes, backslashes, "." and "..". Any other bare name passes, so a line naming `todays.lst` would be replayed. Nothing tells a journal the program wrote from one that is cut short or mangled. A bad line late in the file can be found only after earlier lines have already been applied, and the lengths and tails are probably not checked closely against the files' records.

I plan to parse and check the whole journal before touching anything. A new heading, "vittlo catalogue journal 2", ends with a "check " line carrying the SHA-256 of every byte before it, so truncation or damage shows up. The old heading stays readable without a check line, because version 1.1 wrote those. Names have to be one of the journaled lists, `category.lst` or `std_item.lst`, or one of their own replacements (`.tmp`, `.new`). A list must be an ordinary file in the folder, not a link. Lengths are decimal digits only. Tails must be even-length hex. Each file may appear only once, with no mixing of append and rename for it. A journal that fails any of this is moved to `catalogue.jnl.unapplied`, or to a numbered name if one already exists so an earlier one is never overwritten. Then a `FileError` naming `catalogue.jnl` is raised. A sound journal that fails while being applied stays where it is, and the error names the file that blocked it.

I considered repairing or partly applying a bad journal line by line, which is what the current loop leans toward. I rejected it because a journal we cannot fully read tells us nothing reliable about what state it left behind. Setting it aside untouched keeps the evidence, and lets the next start go on normally rather than failing again.

A kept journal also has to block new work. Otherwise a command could change the lists, and a later recovery would then take that change back. So `addCategory`, `renameCategory`, `removeCategory`, `importInto`, and `UpgradeMerge::prepare`/`merge` first call a new `finishPending`. The other catalogue changers still need a look for the same call. When there is no journal at all, scratch `.tmp` files left by a killed rewrite are removed.

The test is table-driven over journal, files before, files after and outcome. The applied cases are:
- a checked version-2 journal of appends, which cuts `category.lst` back to 30 bytes and `std_item.lst` back to 60 bytes with a tail restored;
- the same lines under the version-1 heading;
- renames where one was already done;
- no journal, where the scratch files are cleared.

The kept case is a rename onto a `category.lst` that is a directory. It must leave the journal and the scratch file in place and make `addCategory` and `importInto` throw. After the directory is removed, the journal finishes and the category is added. The set-aside cases cover each rejection:
- a damaged, too long, signed or mid-record length;
- a non-hex or whole-record tail;
- another file, a path, a file twice, an append mixed with a rename;
- a list that is a link;
- an unknown version, a missing or wrong check, no final newline.

Each of these must leave the lists as they were, and a second `recover` must then pass quietly.

To express links and special files, the `TestFiles` helpers need `read` to report "<link target>" and "<fifo>", and `writeAll` to create them.